When the desktop application finishes work that leaves files in a folder, it should be able to open that folder in the system's file manager. Today nothing in the desktop startup provides that. It needs to work for ordinary local paths, including those with spaces or non-ASCII characters.

Right now `installDesktopServices` sets up three things: the widget-based `Interaction`, the progress windows, and the error-report cleanup that closes progress bars and restores the cursor. Nothing lets shell code ask the desktop to show a folder. Shell code is probably meant to stay free of GUI-only Qt modules, since scripted and headless runs use other interaction setups. So I am not calling `QDesktopServices` from the shell. Instead I register a folder opener here, in the desktop setup, next to the other services. I need to check how `shell/folderopener.h` behaves when no opener has been installed, for example in headless runs.

The opener is a lambda that turns the path into a URL with `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`. Building the URL that way, rather than by hand, handles spaces, non-ASCII names and Windows drive letters. The lambda returns `openUrl`'s bool so a caller can report a folder that failed to open instead of failing silently. A test should install a recording opener, then check that the caller passes the expected path and handles a `false` return.